Every call to LoadCfgINI reads and decodes the configuration file again, even when the file has not changed since the last load. Repeated loads should reuse the already decoded configuration and decode the file again only after it has actually changed.

Today LoadCfgINI builds the path from ConfigFilePath(host_.WindowsDirectory()) and calls ReadConfigText(host_, path) every time. It then checks cfg.status. When the status is ConfigStatus::NoFile it shows kNoConfigFile in a message box and returns false. Nothing is remembered between calls, so a service that reloads often pays for a full decode each time. I want Wstd to own a ConfigCache member, config_cache_, that keeps the last decoded ConfigText together with its file's stamp. LoadCfgINI will then call config_cache_.Read(host_, path). This keeps the status checks and the rest of the function unchanged.

I am putting the caching in a separate object rather than adding a stamp field and comparison logic straight into Wstd, so the decision stays in one tested place. I also need to check how Read behaves in two cases. First, when the file disappears, it should still report NoFile and not hand back the stale cache. Second, when the path changes, because the Windows directory differs, the cache should probably be invalidated. Tests should cover these cases: a second read of an unchanged file skips decoding, a changed stamp triggers a new decode, and a deleted file yields NoFile.